When the process may not start a single thread, the threaded writer is still chosen for an unpack. Every file item then fails with the system's error instead of being written. The writer should be used only if it actually has a worker. Otherwise the files should be written on the calling thread, so unpacking still works under a thread limit.

Today `choose_executor` returns a `ThreadedExecutor` whenever the threaded path is picked. The writer starts workers lazily, as items come. If the first start fails, it refuses the item with the start error, which is EAGAIN in the current test, and a chunked file's sender is refused too. So a strict process limit turns a whole unpack into failures, even though the caller's own thread could have done the writing. I am having the constructor start the first worker at once, so `thread_count()` tells right away whether the writer has any thread. `choose_executor` can then drop a writer with zero threads and fall back to `ImmediateExecutor`. That is simpler than keeping the refuse path inside the executor, and it removes the half-working state.

Several other things change along with this. The `refuse` helper and `m_start_error` go away. The header comment needs rewording. One test now expects one worker before any work is given. A test should run under `ThreadLimit(0)` and check two things: `thread_count()` is 0, and `choose_executor` with a threaded request returns something that is not a `ThreadedExecutor`.